The update dialog is a raw Win32 dialog: its own dialog procedure, the object pointer kept in the window's user data, and a DoModal that needs the caller to pass an owner window. The rest of the host's UI is built on MFC, so this dialog sits outside the framework's dialog handling and its message routing. The dialog should become an ordinary MFC dialog with an optional parent, and run modally over the host's active window without the caller passing one. Its template, banner bitmap and texts must still come from this library, even when the host's own resources include a dialog with the same ID.

Today DoModal(HWND owner) first registers the progress bar class. It then calls DialogBoxParamW on Kx2ThisModule() with template kUpdateDialogId and UpdateDialogProc. That procedure stores `this` in DWLP_USER on WM_INITDIALOG and then dispatches by hand: BN_CLICKED for the update button, IDOK and IDCANCEL, WM_CLOSE, the two worker messages, and WM_DESTROY. StartOnlineUpdate passes GetActiveWindow() as the owner. Because the module is named explicitly, the library's resources are always used. Once UpdateDlg derives from CDialog, that no longer holds. CDialog::DoModal looks the template up through MFC's resource handle and chain, which probably belongs to the host and could hold its own dialog 7000.

So I make UpdateDlg a CDialog built with kUpdateDialogId and an optional parent. The hand-written procedure becomes a message map covering the same messages: ON_BN_CLICKED, ON_WM_CLOSE, ON_WM_DESTROY and two ON_MESSAGE entries. OnOK, OnCancel, OnInitDialog and DoModal become overrides. The worker handlers take the LRESULT (WPARAM, LPARAM) shape that ON_MESSAGE requires. The old done logic moves into a private Finish(HRESULT), and End takes an int to match EndDialog. DoModal still registers the progress class first. It then holds a small RAII guard that switches AfxSetResourceHandle to Kx2ThisModule() and restores the previous handle however CDialog::DoModal returns. Switching only for the modal run is narrower than changing the handle for the whole library. OnInitDialog calls the base first and takes m_hWnd for windows_.dialog. The Window() accessor goes away, and the declarations for the update button, close, worker and destroy handlers become protected. The caller drops its GetActiveWindow and its user.h include, since CDialog picks the owner when there is no parent.

The test must prove that the library's template was really loaded. It should check the caption "Update Taloria". It should also check that the banner sits at 0,0 with its right edge at the client width less 10. Its height should be either the template's 119 dialog units mapped to pixels or 190, for when the picture control takes its bitmap's size.